When a reduction runs with cycles, it never ends by itself. The progress window does not say so. A user watching it cannot tell that the search keeps going until they stop it, or that stopping keeps the best reduction found so far. They also cannot tell whether that best result is recent or stale, which is the main clue for deciding when to stop. With cycles, the window should show a short line explaining that Detener keeps the best reduction. It should also show a running "found N ago" time since the last improvement. Neither line should appear without cycles or once the window moves on to adjusting the bets.

Today frmVentanaProceso shows the bet count, price, current cycle and a progress bar. ponerApuestas only puts the best cycle in a tooltip and emits mejorReduccion when the cycle is positive. Nothing tells the user how the cyclic search ends. I'll add two labels, lblAvisoCiclos and lblMejorHace. I'll place them in the vertical layout just before the bar, and both start hidden. A new ponerCiclos(bool) will control them. A QElapsedTimer will restart whenever ponerApuestas gets a positive cycle, and a one-second QTimer will repaint the elapsed text. Keeping the timer inside the window is better than having the caller push times in: the engine only reports improvements, and the window already owns its display.

There are several edge cases. Before any best result exists, the elapsed timer is invalid, so the "hace" line must stay hidden even when cycles are on. Without cycles, both lines stay hidden even when a result arrives with cycle > 0. Once ocultarDetener runs, when adjusting starts, there is no longer anything to stop, so it will call ponerCiclos(false). alAcabar will stop the clock so it doesn't tick after the work ends. For formatting, a static TextoTiempo will give "N s" below 60 seconds, "M min SS s" below an hour, and "H h MM min" from an hour up, with zero-padded second units. AvisoCiclos stays static so the main window's test can compare against it without copying the string. The caller that starts a cyclic reduction probably needs to call ponerCiclos(true), and I still need to check where that happens.

The tests should pin down several things. The notice text must be exact. The "hace" line must be hidden until the first best result and must read "La mejor se encontró hace 0 s" right after it. Both lines must be hidden after AjustandoApuestas and in a window without cycles. A data-driven test of TextoTiempo should cover 0, 59, 60, 3599 and 7384 seconds, which pins the minute and hour boundaries and the padding.